When the parent process starts a child while its own standard descriptors 0, 1 or 2 are closed, the pipes it creates can land on those numbers. Wiring up the child's stdin, stdout and stderr then closes or clobbers another stream's source, so the child gets the wrong streams. Every stream should arrive intact regardless of what the parent has open.

Child::start builds pipes with make_pipe and hands the child the read end of the stdin pipe (in_read) and the write ends of the output pipes (out[1], err[1]). The kernel gives out the lowest free descriptor numbers. If the parent was launched without 0..2, those ends can sit at 0, 1 or 2. When the child then places its streams onto 0, 1 and 2, one placement can overwrite a descriptor that is still the source for another stream. The code already rejects an fd3 below 3 with EBADF, but it cannot reject its own pipes. Instead, before forking, each of those three sources that is open and at 2 or lower should be moved up with fcntl F_DUPFD_CLOEXEC starting at 3. Reassigning the Fd closes the low copy, and the new descriptor keeps close-on-exec like the originals. An fcntl failure returns errno, the same way the surrounding code reports errors. Closed or already-high descriptors stay as they are.

I also need to check whether the posix_spawn path and the parent_death_signal fork path both read these same Fd objects after the move. The parent-side pipe ends can stay low because the child never places them. A test should close 0, 1 and 2 in a helper process, start a child that echoes stdin to stdout and writes to stderr, and check that each stream comes back intact.